The test files repeat the same small helpers. Turning neighbour lists into plain rows, building a text column from strings and reading it back are each written out locally, and one file hand-rolls its own capture of standard error. Several cases also check something another test already pins down: snap-distance boundaries, other snaps than the default, crowded inputs past the comparison limit, malformed neighbour-file ids and stray line geometries. Keep each helper in one shared place and drop the duplicate cases so the suite is shorter and easier to maintain, without losing any behaviour it covers.

In the contiguity tests, the anonymous namespace has a `Lists` function that copies each region's neighbours from a `NeighbourLists` into a vector of vectors. The neighbour-file tests have the same loop as `Rows`, next to a `Codes` builder for a `TextColumn`. The vector-layer tests have a `Texts` reader. The shared test header already holds `ListsOf`, which goes from rows to lists, so the reverse direction belongs there too. I'll add `testdata::RowsOf`, `ColumnOf` and `Texts` to that header, which then needs `<string>` and `core/record_table.h`. Each test file will include the header and call them. In the neighbour-file tests I'll keep `Codes` as a one-line forward so the case table doesn't need touching, and bring `RowsOf` in with a using-declaration.

In `PairsOfRegions`, some rows repeat what other tests already check. The 3-4-5 case sits exactly at a snap of 5, and its partner sits one ulp past it. Both belong with `WithinSnapIsExact`. The 0.05 and 0.15 gaps with a snap of 0.1 test a non-default snap, and `CellsFindWhatEveryPairFinds` compares the cell search against every pair over a range of snaps. "Far apart" adds nothing next to the near-miss rows. I'll remove these rows and add a comment above the test that says where those concerns now live. The no-snap rows stay, because snap 0.0 is a separate path with equal vertices only.

`SnapsThatAreNoDistanceOrBringCrowdsTogether` grows the row of squares to 2000 so it can check that a snap of 1e4 yields `TooCrowded` with 8000 vertices and 31,996,000 comparisons. Refusing a crowded snap is also checked end to end with 6400 vertices and 20,476,800 pairs, so I still need to confirm that test asserts the refusal status and not just a non-zero exit. If it does, the 8000-vertex block can go and a comment can point to it. One subtlety: the last assertion, that `kDefaultSnap` makes zero comparisons, then runs on 500 squares instead of 2000. It should still hold, since no cell ever has two vertices, but the row is now smaller than before.

The neighbour-file cases lose "ids are text: 037001 is not 37001", "a GAL count that is no count" and "an entry id that is no code". The comment above `Cases()` says these are in the end-to-end refusals, which I'll verify. "A neighbour id that is no code" and the header count case stay, so `UnknownId` and `NotACount` are still exercised at the unit level.

In the vector-layer tests, `StandardErrorOf` swaps descriptor 2 by hand with mkstemp, dup and dup2. googletest's `CaptureStderr`/`GetCapturedStderr` does the same redirection, so the unistd include, `<cstdio>`, `<iterator>` and mkstemp can go. The GEOS and GDAL warnings are written to descriptor 2, so this still catches them. The LineString feature also leaves `ShapesAndTheirProblems` because the end-to-end refusals cover it. That drops the shape count from 9 to 8, and I need to re-check the indices of every later feature's problem in that test's expectations.

`<sstream>` in the contiguity tests looks unused after this, so it can go, but I'll build to be sure. For verification, `CellsFindWhatEveryPairFinds` should compare the same rows through `RowsOf` as it did through `Lists`, and the link count should not change. All remaining tests should pass unchanged, and the end-to-end tests should contain every case the comments point to.